The GUI test helper binds the simulator to COM 1 by writing straight into the serial library's port table. That skips the path a real user takes, which is binding a device to a COM port in the application's configuration file. Tests should bind the simulator through that same configuration, so that the wizard's port lookup is actually exercised end to end.

Right now StartSimulator launches a SimProcess, waits until it is ready, and then calls tolvex::SetPortDevice(1, simulator->Link()). That puts the link into the library's port table directly. Since the wizard now builds its port list by binding system ports from the config file at store.GetConfigPath(), a test that writes the table directly never touches that binding. It could pass even if the binding were broken. I'll give the helper a config path and, through IniFile, load the file, set the "COM1" key under "ports" to the simulator's link, and save it. Loading gets one expectation and setting and saving share another, so a failure to load or save shows up as a test failure and not as a confusing hang later on.

Every caller has to pass store.GetConfigPath(). The screenshot helper in the other source does the same binding inline. The test header no longer needs the tolvex PortTable include. Tests should confirm that the wizard still finds the instrument on port 1 through the config alone.